The About box shows its Russian texts as rows of empty boxes wherever "MS Sans Serif" is a bitmap font without Cyrillic. That happens under Wine and on Windows systems whose code page is not 1251. The texts must be readable there, at the size and face the dialog template asks for where possible. They must also still fit their boxes, because a substitute font that is too wide cuts off the last line of each text. Closing the box must not leave GDI objects behind. These texts are the only place the game names itself and its authors.

Today `aboutDialogProc` does nothing when the box is created. The dialog manager builds the controls' font from the template's face name and point size alone, and leaves the character set at its default. On a system whose "MS Sans Serif" is a bitmap font with only Western glyphs, the font mapper keeps that face. Every Cyrillic letter, converted from Windows-1251, then has no glyph and shows as a box. Nothing in the template can fix this, because the template's font entry has no character set field.

So I handle `WM_INITDIALOG` myself. I take the font the dialog manager made (`WM_GETFONT`) and read its `LOGFONTW`. I change only `lfCharSet` to `RUSSIAN_CHARSET` and create a new font from it. That keeps the template's height, weight and face as the request, so wherever the face already has Cyrillic nothing visible changes except the glyphs. I could hard-code a face with Cyrillic instead, but that guesses at what each system has installed. Asking for the character set lets the mapper decide.

The catch is that when the face has no Cyrillic at all, the mapper gives up the face and picks any font that has the character set. Under Wine that is probably something like DejaVu Sans, which is too wide for the boxes. To catch this, I select the new font into a screen DC and compare `GetTextFaceW` against the face I asked for. If they differ, I recreate the font with "MS Shell Dlg" at the same size, because that face is meant for dialog boxes. Only then do I send `WM_SETFONT` to every child, without redraw, since the box has not been painted yet. The dialog window itself keeps the template font, which the dialog manager owns and frees.

The new font lives in a file-level `aboutFont`, which is enough because only one About box is open at a time. On `WM_DESTROY` I delete it and clear the pointer. The children are destroyed right after and paint no more, so deleting it there is fine. Every failure path (no template font, `GetObjectW` failing, `CreateFontIndirectW` returning null) leaves the template font in place rather than half-applying anything. `WM_INITDIALOG` keeps returning `FALSE`, as the default did before, so focus behaviour is unchanged. Both new branches return `FALSE`, which for `WM_DESTROY` lets the dialog manager still do its own work.

Separately, I drop the `BEXARAN_CREATED_CLASS` macro and call `CreateWindowExW` with `className` directly. The `!mainWindow` path still shows `cannotStartText` and returns 1. I still need to check that no build or smoke script defines that macro any more.

The test should go through the probe: a new query that reports, for a control of the open dialog, the realised character set, how many characters of its text have no glyph, whether the word-wrapped text fits the client area, and the character height. For each About text it should pin charset 204, zero missing glyphs, text that fits, and a height equal to the template font's height on the dialog itself (control id 0). The existing GDI-object query should show the same count after the box is closed as before it was opened, so a leaked `aboutFont` fails the test.